When the sale window refuses an entry, the refused text stays in the item field. A keyboard-wedge scanner then types the next barcode straight after it, which produces garbage and another refusal. A refusal should still show its message and add no line, but it should leave the item field (edArtikuls) empty so the next code is entered on its own.

Today a refused entry in the item field, edArtikuls, keeps its text. That covers a take-back at a wrong price, a box taken back by the unit when that is not allowed, a line that comes to nothing, a bad discount, a negative price on a return, a malformed weight label, and simple parse failures like "2*-5" or "-". The existing tests pin this behaviour down by expecting the field to still hold the entry, or c.takeBack, or the last of c.takeBacks. This suits someone retyping by hand, but a scanner appends its digits to whatever is already in the field. So one refusal leads to a second, and the cashier has to clear the field by hand. I want every refusal path to clear the field after it shows its message, probably in one common place rather than in each check, and to leave RinduSkaits and the receipt sum as they were.

In this take-back test file, the refusal branches in the price/discount case, the box-or-unit case and the nothing-lines case should now expect an empty field. The other window tests (card, sale entries, the base sale window) need the same update. The base test is worth widening: after a refused "-5*4750001000017", a clean scan of 4750001000017 should ring up one line and show 2.15. That proves nothing left over gets glued onto the next code.